The four-lane cubic interpolation still does its double-precision step two lanes at a time. It widens each half of the float vector to a pair of doubles, runs the polynomial twice, and narrows and rejoins the halves. On x86 processors with 256-bit vectors this wastes their width, because the perform routine is only ever compiled for the baseline. I want the table-reading objects to use the wider vectors when the machine has them, picked when the plug-in loads. The output must stay bit-for-bit identical on every processor, because the interpolation's exact results are part of what users rely on.

Right now `cubic` takes four float lanes and computes slope and c3 in float. It then splits every input into a low and a high half through the `detail` helpers `low` and `high`, which widen to a two-lane double `pair`. `nest` evaluates c2 and the Horner form for each half, and the two results are narrowed to `half` and shuffled back into a `quad`. All of that shuffling exists only because the double part is written for 128-bit vectors. Compiled for AVX2, it would still run as two separate pair computations unless the compiler fuses them, and whether it does is uncertain.

I'm replacing the split with a single four-lane double vector, `wide`. Each float operand is converted to `wide` (p1 in two places), c2 and the Horner nest are done in `wide`, and the result is converted straight back to `quad`. The compiler can then lower this to one 256-bit operation under AVX2 and to two 128-bit halves elsewhere, so `detail` and its helpers are no longer needed. The per-lane operations and their order match the old code exactly. 2.0f*p2 and 0.5f*p3 are still formed in float before widening, and the constant 2.5 stays a double. Lane results should therefore not change. The one real risk is contraction into fused multiply-add once AVX2 (which on GCC and Clang does not by itself enable FMA) is enabled, since that would change rounding. That needs to be checked with the build flags, or with -ffp-contract=off, so the clones agree. The comment on `LORVEX_PERFORM` already commits us to no fused multiply-add.

On the other side, a `LORVEX_PERFORM` macro uses target_clones("avx2", "default") on x86 and expands to nothing on other targets. The perform routines, starting with `peekcub_tilde_perform`, need that attribute, and the other perform routines probably do as well. A test should check bit-exact outputs from the default and AVX2 clones, against stored reference values, over fractions across [0,1) and large or mixed-sign points.